In a popup list, when the pointer rests on an item, the auto-click selects that item. The user's next click on the same item is then handled as a second click, which cancels instead of choosing. So the item the user meant to pick never reports its result. That click should count as the first choice of the item.

A related problem: if an item's cascaded sub-list was closed while the pointer still rests on that item (for example, after a choice in it was cancelled), the sub-list should open again, as it did the first time.

Today onMouseRelease compares the paragraph selected before the click (old) with the one selectParagraphAt picks now. If they are equal and non-negative, it takes the "again" path: it updates the wrapper, checks the hovered paragraph and may close the popup. Only a change in selection sends "selected-paragraph-changed" and reports the result. onAutoClick, run when the pointer rests, also calls selectParagraphAt. The click that follows therefore always finds selected == old and cancels, although the user has never clicked that item.

I plan to have onAutoClick record the paragraph it newly selected in a member, restSelectedParagraph, which starts at -1. In onMouseRelease, if the click lands on that same paragraph, I treat it as chosen at rest and send it down the "changed" path. That path notifies and reports the result, as a first click would. I limit this to items without a sub-list, checked through textSourceList and getChildListId against -1, because for a sub-list item the auto-click has already opened the cascade. When no list resolves, I also count the click as chosen at rest. Every release resets the member to -1, so only one click is ever treated as a first click, and a later click on the same item cancels as before.

In onAutoClick, if the selection did not change and no cascaded popup is still open, it reopens the sub-list. It does this only when the line under the pointer belongs to the selected paragraph and that paragraph has a child list. The open-popup check, hasOpenSubPopup, looks up popupWindowName. Tests should cover: rest then click reports the item once; a second click still cancels; rest on a sub-list item after its popup closed reopens it.